Drawing a scene with a very large number of small objects, such as a million markers, uses far more memory than it should. Every object drawn keeps its own record of per-frame geometry state. That record carries a full copy of its geometry key, 64-bit counters and padding, and its index lists also take more space than they need. Together these costs grow with the object count and dominate large scenes. The per-object bookkeeping should shrink substantially without changing what gets drawn, which objects count as unchanged, or how meshes are shared between objects with equal keys.

Each drawn object has an `Entry` in `m_entries`. Today it stores a `TGeometryKey` by value, and `keyedMesh` uses an equal copy of that key to index `m_keyedMeshes`, so the key exists twice. The counters `version`, `visibleFrom`, `visibleOcclusion` and `frame` are 64-bit, along with `m_versions`, `m_frame`, `m_occlusionVersion` and the versions in `m_occluders`. Their placement between vectors and batches probably leaves padding as well. Multiplied by a million entries, this is the bulk of what a large scene costs.

My plan is for the entry to point at the key held by `m_keyedMeshes`. `keyedMesh` will `try_emplace` the key and hand back `&it->first` through an out-parameter. The pointer stays valid because unordered_map nodes survive rehashing, and the node is only dropped once no entry holds its mesh, since the map's weak_ptrs expire only then. I still need to check that the cleanup erases nodes only in that case. Because of that dependency, the pointer must never outlive the mesh it came with. The MeshId and Content paths clear `e.key`, and the same-key test checks that it is non-null before dereferencing. I keep `keyedMesh` as the only writer of the key, which is simpler than interning keys in a separate set.

The counters drop to 32 bits. They are only ever compared for equality, never ordered, so wraparound could cause a false "unchanged" only after roughly four billion increments, and then only when a stale value happens to match exactly. That is acceptable. `m_occluders` and `m_nextOccluders` change their pair type to match. I also reorder the fields so that the small members sit together.

`TIndexList` holds one such list per object, and its two vectors always leave one empty. I am replacing them with a single 16-bit vector. When the bound is above 65536, each index is stored as two halves. This removes `Wide`, `Data` and `Fit`, so I need to find every caller that fed `Data()` to glDrawElements or called `Fit()` and rework it. A test should assign and push values on both sides of 65535, including 65536 and larger numbers, under a wide bound. It should then check that `size`, `operator[]` and equality match for both ways of building the list.